The main window should not look up the supervision ("Begeleiding") setting itself when it enables or greys its commands. The data module already counts what the database holds and should also decide whether supervision is on. The main window should just receive both and show the commands to match.

The program version should come from the version information built into the program, not from a value set at start-up. Today the information window shows nothing unless someone sets that value first. The information window and the main window's caption should both show the built-in version.

Right now `SetMenu` takes only the counts. Whether `ActionBegeleiding` is on depends on the "Begeleiding" setting, which the main window reads through the `AppInstellingen` helpers. That is why `commandsFollowTheCounts` writes the setting with `Zet("Begeleiding", ...)` before it builds a `TMainFrm`. The window's behaviour is tied to persistent settings, and the test has to change those settings to steer it. The version test has the same problem in another form. `ProgrammaVersie` returns `QCoreApplication::applicationVersion()`, so the test sets "2003.2.0.3" by hand, checks the label, and clears the value again. All that test proves is that a label echoes whatever was set.

The data module is now created in main and wired to the main window. It emits `menuTellingen` with the counts and a supervision flag. The flag comes from its `BegeleidingAan` function, which main sets up to read the setting through `TZolRegister`. So the main window no longer needs the setting. `SetMenu` becomes `SetMenu(tellingen, begeleidingAan)` and keeps the flag in `m_begeleidingAan`. The no-argument `SetMenu` now asks the data module to count again rather than replaying cached counts. Since `SetMenu` has two overloads, the connection in main needs `qOverload<const MenuTellingen&, bool>`.

I could instead have the main window read the setting from its own `ZolRegister` member. That member is still needed for "HelpTekst", so it would be the obvious route. But then the window would still depend on stored state, and every test would have to write to the register. Passing a plain bool keeps the window a pure view of what the data module tells it. It also lets the tests drive it directly.

In this test file, the `Toon` helper passes `false` so that ordinary windows start with supervision off. The data column for `commandsFollowTheCounts` changes from a QString "0"/"1" to a bool, and the `Zet` call goes away. The test still calls `SetMenu` with everything set to 1 and `true` first, then with the row's values. That way each row shows greying as well as enabling. The edge cases need to stay covered:
- An empty database with the flag off leaves nothing on.
- Rows with a single non-zero count enable only their own group.
- "supervision setting on" with empty counts turns on `ActionBegeleiding` and nothing else, so the flag on its own is enough for that action.
- "BegeleidBtn" follows the supervision count, not the flag.

For the version, `ProgrammaVersie` will ask `TZolVersionInfo` for its file-version item. The test should then compare `VersieLbl` against the version the build stamps in, `ORVEL_VERSION`, instead of a value it sets itself. The set-and-clear of the application version goes away. If the built-in resource and that macro ever drift apart, the test should fail, and that is the point. I will also check that a freshly built `TMainFrm` has the same string as its window title. The version then shows up consistently in both places, and a regression in either is caught.

The test should fix three things. Each command's enabled state must follow exactly the counts and flag passed in, even after an earlier all-on call. No test should have to touch the stored "Begeleiding" setting to get that state. And the information window and the main window caption must both show the build's version.